Several extension functions build a Python list by hand with the same loop: allocate the list, make each item, bail out on failure, set the slot. The copies can drift apart in their error handling. They should share one behaviour, where a failed item drops the partial list and leaves the exception set.

In this file, tracers_from_nodes allocates a list of nodes.size() slots through Ref::steal(PyList_New(...)). It then calls make_tracer for each node, returns null if any tracer fails, and stores each item with PyList_SetItem before releasing the list. write_outputs and u64_list repeat the same loop with PyFloat_FromDouble and PyLong_FromUnsignedLongLong. I am putting the loop once in the shared header as new_list. It takes a count and a callable that returns a new reference for index i. Each caller becomes a single call with a lambda.

I prefer a template taking a callable over a helper that takes a prebuilt vector of objects. Building the vector first would need its own cleanup on failure. Inline, the Ref owns the partial list, and the items already stored go away with it.

PyList_SetItem steals the item, so the callable must return a new reference, and make_tracer already does. An empty span should give an empty list. A test should check that both an empty and a multi-node result come back as lists of tracers in node order.